The fade engine and the card-transition code still use capitalised method names such as FadeTransition, EngineVersion, ShowCard, HideFaceUpCards and ShowFadeFrame, while the rest of the code base uses lower camel case. The public names should follow the project's lowerCamelCase convention so that callers, tests and benchmarks read consistently, with no change in behaviour.

FadeEngine currently exposes FadeTransition, which shows the source, then a number of frames revealing target pixels in random order, then the target. It throws FadeError("Callback-Routine nicht definiert!") when the callback is empty. Next to it sits a static EngineVersion returning "1.03". These capitalised names stand out against helpers like revealOrder and presentBoard. I am renaming FadeTransition to fade and EngineVersion to engineVersion. In CardTransitions I am lowercasing ShowCard, HideFaceUpCards and RemoveFaceUpCards, and I am changing the calls to DrawCardFace, TileTexture and the presenter's ShowFadeFrame to their lowercase forms. Keeping the old names as deprecated aliases is an option, but it would leave two spellings for the same thing. Everything here is internal, so a clean rename is simpler.

The signatures, the error text and the frame logic stay exactly as they are. Only the identifiers change. Every call site has to follow, including the benchmark loop, the per-card fade loop and the test fixture's run helper. In the tests, every direct FadeTransition call becomes fade: the missing-callback check, the twin-engine comparison in the unused-fourth-byte test, and the kept-frames test. Those tests should keep pinning down the same behaviour. An empty callback must throw with that message before any frame is drawn. Seven frames must come out for five steps, starting with the source. I will still need to check the rest of the project for any other callers, and grep for leftover uses of the old names.